The Zub2 voice's render loop is slower than it needs to be. Each run goes through the decimator in one pass. It then goes through the 303 filter and amplifier in a second pass, and is copied out. The synth then pushes it through the DC blocker in a separate loop. Each stage is a serial recurrence, and run back to back they cannot overlap. We want this path faster on current CPUs. The output must stay exactly the same, sample for sample, so that presets and renders do not change.

Today `CZorvZub2Voice::renderRun` works in several passes. It decimates the whole oscillator run into a buffer. It then loops: it computes the cutoff step from the filter envelope, calls `setCutoff` when the step differs from `getCutoff()`, runs `process_filter`, scales by amp and accent into `fOut`, and copies that to `ptrOut`. The synth's `renderRun` then feeds every sample through a copy of `m_DCBlocker`. Each of decimator, filter and blocker is a dependency chain, so running them one after another leaves the core waiting on latency. `process_filter` also reloads its coefficients and state from members on every sample.

My plan is to compute the cutoff steps first in their own loop, which has no carried state and should vectorise. The filter then gets one fused call that takes the decimator, the steps, the amp, the accent and the blocker, so the three recurrences interleave. Inside it, the coefficients and state sit in locals for as long as the step holds. I could keep the blocker in the synth and fuse only decimator and filter, but then the blocker's chain would still stand alone. So the voice takes the blocker by reference, and the synth's active loop only applies volume. The synth's tail loop keeps its own blocker handling.

Edge cases come first. With a null coefficient table, `process_filter` returns zero, so the fused call must fall back to the per-sample path. A step outside the table has to be set again on every sample, so each stretch must cover at least one sample. The gain ramp in the fused loop must match what `interpolateVolumes` does; that still needs a careful look. The filter, decimator and blocker state all have to be stored back at the end. A test should compare the new path bit for bit against the old sample-by-sample chain. It should cover cutoff sweeps, accent, a gain ramp in progress, a missing table, runs of `kMaxRun` and shorter, and the blocker tail that follows.